The GStreamer benchmark that compares the lutgrade and cmatte elements with their command-line tools always exits with status 0. It does this even when a run fails, when the element passes out the wrong number of frames, or when the padded-stride check reports UNEXPECTED. The only sign of trouble is text buried in the printed rows, so a script or CI job running the benchmark cannot tell a broken result from a good one. The benchmark should exit with status 1 in those cases. Its header comment should also say what --quick does, that CPU time is reported, and what the exit status means.

Today `main` runs `lutgrade` and then `cmatte`, removes the temporary directory and returns 0 no matter what happened. Failures are only reported in text. `print` appends " (A RUN FAILED)" when either side's `ok` is false. The padded-stride row in `lutgrade` ends with "as expected" or "UNEXPECTED", and that is decided by a long inline condition: both runs ok, the padded run's `staged` and `frames` equal to n, and the packed run's `staged` 0 with `frames` equal to n. Nothing carries any of this out of the process, so a caller has to scrape the output to find out whether the numbers can be trusted.

The simplest way to carry it out is a single file-scope boolean, `failed`, in the anonymous namespace. Each reporting point sets it, and `main` returns 1 when it is set. I could thread a result back through `print`, `lutgrade` and `cmatte`, but `print` already returns nothing and gets called from several places. The functions that call it only print, so changing all of their signatures to pass a flag up costs more than it buys for a benchmark binary. The flag only ever goes from false to true (`failed = failed || ...`), so one bad comparison cannot be hidden by a later good one.

In `print` I want more than the existing `ok` test. A run can succeed and still be wrong, so the element side also has to have passed out exactly n frames (`e.frames` against n cast to `guint64`) and staged nothing. Every comparison that goes through `print` is on packed data, so a non-zero `staged` there means the element copied frames it had no need to copy. I only check the element's `frames` and `staged`. Whether the tool side keeps comparable counts would need a look at how `Side` is filled for the tool, so for the tool I rely on its `ok`.

For the padded-stride comparison I pull the long condition out into a named `expected`. That one value then drives both the "as expected"/"UNEXPECTED" text and the flag, so the two cannot drift apart. The printed row stays the same, apart from the conditional becoming `expected ? ... : ...`. `count` already turns the `guint64` values into `unsigned long long`, and I compare `count(n)` the same way the old condition did.

The header comment needs updating to match. It should say what `--quick` means: 30 frames with medians of 3, against 90 frames with medians of 5. It should also note that CPU time over all threads per frame is measured the same N-minus-one way, and state the exit-status rule. While I'm there I'll tidy the usage lines so the cmatte line no longer wraps, and reword the staged-frames sentence so it is clear the padded run is measured against the packed file.

To test this, a normal run on a working setup should still exit 0. Then I want to force each failure and see status 1. Breaking a pipeline, for example by leaving out the plugin, should make `ok` false. An element that stages frames on packed input, or one that drops a frame, should trip the count checks. For the padded case, an element that stages nothing on padded input should print UNEXPECTED and also exit 1. In every case the printed rows should read exactly as they do now.